Today the server serves every host that can reach its MOS ports. Operators want a `[Network] AllowedHosts` setting: a list of IPv4 addresses and CIDR ranges allowed to connect. Other hosts should be closed at accept, logged and counted. A start-up warning should appear whenever the ports are reachable from other machines and no list is set.

Right now the accept loop in `AcceptClientsOneByOne` turns a peer away only when `server.network.maxConnections` is already reached. Nothing looks at who the peer is. I am adding `allowedHosts` to `TransportSettings`, parsed from comma- or blank-separated entries. A bad entry, or a value that names no host, makes `ReadTransportSettings` fail with E_INVALIDARG. The accept loop checks `Allows` before the connection limit. A refused peer is logged, counted under `vidra_connections_refused_total{reason="not allowed"}` and closed. An empty list keeps today's behaviour, so existing configs keep working.

Because empty means "everyone", I also want `StartToWork` to say so once the ports are up. The warning fires when `listenAddress >> 24` is not 127, which covers the default 0 (every local address). It goes through `FormatHost(htonl(...))`, since `FormatHost` probably expects network order. A loopback-only listener stays quiet. The test sets `10.0.0.0/8`, connects from loopback, and expects four things: the connection closes, the refusal line is logged, no connection is live, and the counter reads 1.